Plotting paired x/y arrays onto a chart series is written as a hand-rolled index loop in several readers and drawing routines, bounded by state counters such as N_Data or N_Target rather than by the arrays themselves. I want one shared way to do this, in the header that declares View, so every caller plots the same way and none can read past either array.

Right now ReadData, ReadTarget, ReadTM, DrawData and DrawTarget each loop from zero to a state counter (N_Data, N_Target, N_TModel) and call view.AddPoint with x[i], y[i]. The project-saving file already has its own AddPoints in an anonymous namespace, but it loops to x.size() and indexes y unchecked, so a shorter y would be read out of bounds. These copies can drift apart, and a counter that disagrees with the vectors' real lengths would index past the end.

I'll put a single inline AddPoints in the View header, taking two vectors of double and stopping at the shorter length. The header then needs <vector>. The local copy in the save code goes away, and the five loops call the new function. This probably assumes TReal1DArray is std::vector<double>, which I should confirm. A test should check that points arrive in order, that unequal lengths plot only the common prefix, and that empty arrays add nothing.